Parts of the lighting service sources have drifted from the project's formatter style. One wrapped parameter is indented one column off. A short loop is split across lines even though it fits. A long render call runs past the column limit. Chained JSON writer calls are hand-grouped as key/value pairs. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The wanted outcome is that this file, and its neighbours in the lighting code and tests, match formatter output exactly, with no change in behaviour.

In this file, the continuation parameter of `openLightingStoreWithSync` sits two columns to the right of the opening parenthesis. The constant-time comparison loop in `authorizeControl` is split over two lines although it fits on one. The `renderLightingPatchLive` call in `framesLocked` runs past the column limit. The `json::Writer` chain there also puts each `.key(...)` and its value on one line, which the formatter would not do. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file. The same drift probably exists in the store header, the pump code, the patch parser and the service tests, so I want to bring them all in line together.

I considered keeping the key/value pairing in the writer chains by fencing those blocks with format-off markers, since one call per line reads less naturally. But exemptions tend to spread, and they leave the formatter only partly trusted. I would rather accept the formatter's layout everywhere, so that running it on any of these files is a no-op from now on. For the same reason I am not tweaking the config to suit these few blocks.

The edge case is making sure nothing but whitespace and line breaks changes. That means the same tokens, the same string literals (including the long expected log and error messages in the tests), and the same order of writer calls, so the JSON bodies stay byte-identical. No new test is needed. The existing service tests that compare snapshots, frame bodies and log lines exactly should pass untouched, which shows the output did not move. Running the formatter again afterwards should report nothing to change.